Clicking the Homepage menu item hands the address to the system and ignores the outcome. If nothing opens, the user gets no feedback. The homepage should open through one shared path, and a failure should show a message in the chosen language. Separately, texts that Qt itself supplies should follow the program's language both at startup and after the user switches language. Right now they probably stay in the default language.

Today TMainForm::Homepage1Click calls platform::OpenDocument(resources::kHomePage) directly and ignores the result. I want a small shared helper for opening web pages instead. It can report a failure with a localized message, and other places that open links can reuse it rather than each calling OpenDocument on its own. That needs one new entry in the messages group of the built-in language table. The LanguageTest.BuiltInTable expectations must therefore move from 215 to 216 filled entries in total and from 113 to 114 messages, with the other groups unchanged. Once the main form no longer uses it, the platform/OpenDocument.h include goes away.

The other part is language handling. LanguageChanged currently sets languageId_, calls ApplyLanguage and GlobalWindows::ApplyTexts, and then rebuilds shortcutNames_. LoadLanguageWithoutMainForm reads the Language setting and calls Language::InitLanguages, with nothing Qt-side after it. Texts that Qt provides, probably things like standard dialog buttons, are never told which language is active. I want one call that syncs them with the current Language state. It has to run in both places: right after InitLanguages, so the startup path without a main form is covered, and inside LanguageChanged, so switching at runtime updates them too. Besides the table count, a test should probably check that the new message text is present, and that the Qt-side texts change when the language changes.